The command-line cut (`cutora --cut`) can only put the subject on a plain colour or leave it transparent. The editor can do more: it can blur the photo's own backdrop, place the subject on a chosen picture, and add a contact or drop shadow. Batch users cannot get those looks without opening each photo in the window. I want `--background` to accept `blur` with an optional radius, plus a new `--background-image FILE` option and a `--shadow contact|drop[:OPTIONS]` option. I also want any of these opaque backgrounds to allow writing a JPEG, so scripted exports match what the editor saves.

The options struct holds the photos, the type, the output file or folder, the verbose flag, a single `background` colour that defaults to the clear colour, and the size, fit, margin and sheet settings. `outputFormat()` returns "jpg" only when a colour is chosen and `--out` names a .jpg or .jpeg file. Nothing in the struct can describe a blurred backdrop, a backdrop picture or a shadow, so the command line cannot ask for any of them. The export path builds an editor document and renders that, so the missing piece is mainly the options and getting them into the document.

For blur I am adding a `blur` flag and an optional radius. For the picture I am adding a path string. For the shadow I keep a whole `KSEditShadow`, so the CLI shares the editor's model and its defaults instead of keeping a parallel set of numbers. The catch is units. The document stores shares, while a user types pixels or percentages, and the pixel sizes are not known until framing has run. So I am adding a small `Length` that holds the typed value and whether it was a percent, with `shareOf(basis)` to convert it later. A blur radius is converted against the output's shorter side. Drop offset and drop blur are converted against the subject's height in output pixels. The raw lengths stay in the options as `dropOffsetX`, `dropOffsetY` and `dropBlur`, and the export code applies them after `frame()`. Converting early would mean guessing sizes during parsing, so I am not doing that.

`shareOf` has to handle a zero or negative basis by returning 0 rather than dividing by it. The parse helpers, `parseShadow` and `parseBlur`, report errors that name the option. Shadow text is "contact", "drop", or either followed by ":" and KEY=VALUE entries separated by ";". Contact takes darkness, softness and size. Drop takes offset=X,Y, blur and opacity. The offset is applied only when both X and Y are present. The blur backdrop needs the photograph's colours, so I am adding `needsPhoto()` so the caller knows to load the photo. `opaqueBackground()` gathers together colour, picture and blur, and `outputFormat()` builds on it. The usage comment, and the JPEG error that currently names only the colour, both need to list the new choices.

Beyond this header, the parser has to register the two new options. The export's `renderRequest` needs the photo and an error out-parameter, because reading a `--background-image` file can fail and that failure should reach the user. The document needs a way to take photo colours from an in-memory image. Callers of `renderRequest` probably need updating too, and that still needs checking.

Tests should cover these points. The accepted length forms include "12", "12px", ".5" and "1.5%", and negative values are rejected. Unknown shadow kinds or keys are rejected with an error that names `--shadow`. Blur without a radius keeps the editor's default strength. A .jpg output is accepted with blur or a picture and still rejected for transparency. A pixel drop offset converts to the expected share for a known subject height, and the result is clamped.